When a submission is stored in the link statistics table with a reason, such as why an engine left it out or why it failed, the submission statistics list drops that reason. It shows only the status text. The list should carry each row's stored reason, so users can see why a URL got the status it did. Older statistics tables have no reason column, and they must keep loading as they do today.

Lines() groups a run's lnk_stat rows by link id in one pass. It looks up the column indexes it needs from the table's meta record: ENGINE_ID, the link field, the status field, EVDATE, LastSub and RealCount. If any of these is missing it gives up on the table by setting stat to nullptr. For each row it fills a Line with statusText, a status code made by StatusCode, and the date. It never reads a reason, even though the submission code around it now records one. The Line type probably needs a reason member, if it lacks one.

I look up REASON the same way through IndexOf, but I leave it out of the required-column check. Older tables have no such column, and a missing REASON must not throw away the whole statistics table. When the index is negative, line.reason stays at its default, which is probably empty. A test should cover two cases: a table with a REASON column, where the text shows up on the matching lines, and a table without one, where the lines still load with the same status and date as before and an empty reason.